The calibration series reader, used by the results' fit, parses meteo and measurement files with its own copy of the engine's parsing. It reads the head, the day lines with their surplus, and the measurements kept within the meteo days. Two copies can drift apart, so the fit may end up seeing different data than the engine computed with. I want the fit to read these files exactly as the engine does, including the same read errors on truncated input, while keeping its extra checks on dates and columns.

Today the engine-files code has file-path readers. One is readMeteoHead(path), which reads the five head numbers, calls checkHeadComplete and judges them against MAXDAT and kMaxMeteoColumns. The other is readMeasurements(path, …), which logs when the series is cut short and throws when nothing is kept. readCalibrationSeries repeats all of this over in-memory text. That includes the head, the surplus loop that computes scale times precipitation minus evaporation, and the measurement loop with roundHalfEven and the MAXDAT index error. It also pulls day, month and year out of each day line through wholeNumber. I'll split the parsing from the file handling and from the judging. The parsing will be public readers that take a FreeReader: head, days and measurements, plus text wrappers. The file versions keep their own judgement and messages under new names (readMeteoHeadOfFile, readMeasurementFile).

The calibration reader needs two things the engine doesn't. It has stricter head checks: at least three columns, because a day line opens with day, month and year, and the days must not be negative. It also needs to see each day's values so it can take the date. I could copy the loop again or return all the raw values. Instead I'll pass a judgeHead callback, which throws to refuse and runs before any day is read. I'll also pass an optional per-day visitor that gets the values and the 0-based line index. wholeNumber then takes a name and a line index instead of a FreeReader. A test should pin down several cases: the surplus values, blank lines skipped, the line indices handed to the visitor, the judge refusing before the visitor is ever called, and a truncated head or day line raising a kRead error whose message starts with the file name.